Tests have no way to tell whether a piece of work leaks memory through the hosted allocator. AllocMem, AllocVec and AllocEntry blocks can go unfreed and nothing notices. We want the host layer to report how many of these blocks are still live, so a test can read the figure before and after some work and catch any leaks.

All allocation in this file goes through RawAllocate and RawFree. RawAllocate either reuses the cached huge spare block from TakeSpare or calls calloc or malloc. RawFree hands small blocks straight to free and probably parks large ones as the spare. Nothing counts live blocks. I plan to keep a global std::atomic<long> and expose it through OutstandingAllocations. It has to be atomic, not guarded by gSpareLock, because tasks allocate from many threads and most calls never take that lock. Counting in these two functions covers all three public allocators, assuming they all route here; I should check that AllocVec and AllocEntry really do.

The count must change only on success. RawAllocate increments on the spare path and on a non-null malloc or calloc result, and returns nullptr untouched for zero size or an injected failure. RawFree returns before the decrement when given nullptr. Reuse of the spare counts as a new allocation even though no memory leaves the cache. This matches what tests mean by "not freed yet". The header also declares OutstandingPorts, which belongs to the port code. A test should show that a matched allocate and free leaves the count unchanged for small blocks, for huge blocks and for blocks reused from the spare, and that failed allocations do not move it.